The helper that copies a parsed single command's input into its request is named and documented as if it only reads flags, but it also carries the bare positional values across. Its name and comment should describe everything it does, so readers aren't misled.

Right now `read_flags` walks `s.flags`. For each option that got results, it stores "0" in `s.request.values[field]` when the last word is "0`, and "1" otherwise. Then it computes `first_positional(*s.spec)` and goes on to move the bare values into the same request. `CommandLine::parse` calls it once the chosen single subcommand is found, just before setting `p.chosen`. Anyone reading the call site would expect only flag handling, so the name hides half the job. I'd rather rename the function than split it in two. Both halves write into the same `s.request`, and they run at one point in the parse. Splitting would add a second call and a question of ordering for no gain.

I'll rename it to `fill_request` and widen the comment to say it takes both the flags and the bare values. The note about a flag's last word deciding stays. The call in `parse` needs updating, and I still need to search the project for any other callers. Behaviour doesn't change, so the existing parse tests should pass as they are. No new test is needed beyond confirming that flags and positionals still land in the request.